When a transfer to the virtual controller breaks off before its ETX and the next one starts, the two run together. The good transfer is then lost as one garbled error. Each broken-off transfer should be reported on its own and the following one still accepted. The last good transfer should be saved whenever one arrives, even alongside errors.

Right now Feed appends the bytes to FPending and cuts at every ETX. A transfer that stops without its ETX stays in FPending, and the next transfer's STX and body are added after it. The whole mix goes to ParseTransfer, which fails, so the good transfer is reported as an error. I'll walk the bytes one at a time instead. An STX that arrives while FPending is not empty closes the old transfer with its own error and "end" line, giving its byte count. Then the new transfer starts clean. Each ETX still parses and reports, and FPending is cleared after both success and failure.

The saver in main checks report.first() for "transfer ok". That check now breaks, because a break-off error can come first in the same read. It also never looked at a good transfer later in a multi-transfer read. So I'll count good transfers with GoodTransfers() and save when the count changes. Tests should cover these cases:
- a truncated transfer followed by a valid one, in a single read and split across reads
- two good transfers in one read
- that a save still happens when an error comes first

Probably STX never appears inside a payload. Stray bytes before an STX would now show up as a broken-off transfer, which needs a look.